When I save a join's output and type a name without an extension, the file is written with no extension. The save dialog should give the name the tool's own extension (.rm or .mpg). The output should then be recognisable as the right kind of file.

FilePicker::ShowSave currently hands everything to the static QFileDialog::getSaveFileName with the title, the start path and the converted filter. That call has no way to set a default suffix, so a bare name comes back exactly as typed. The join tools' output then lacks its extension. I am building a QFileDialog object myself, with the same owner, title, start path and filter. It gets AcceptSave and AnyFile, and setDefaultSuffix is given a new m_defaultSuffix member. I read the first selected file only when exec() returns Accepted. Otherwise the result is an empty string, so the empty-string handling of m_fullPath and m_fileTitle that follows stays as it is. I also give the dialog an object name so a test can find it.

The header needs a setter documented as taking the extension without a dot. Callers in the input panel need to pass "mpg" or "rm", along with a filter that lists the tool's type first. An empty suffix should leave names untouched. The overwrite prompt that flag 6 refers to probably still comes from Qt's default save behaviour, but I should confirm that. A test should find "saveDialog", type a bare name, accept, and check that fullPath() ends in the suffix. A second test should check that cancelling gives false with empty paths.